The model cannot stand in for a host when drawing views are brought up to date. A view cannot be made to fail its update, drawing and view updates cannot be carried out, and drawings cannot be snapshotted. The drawing update and drawing-compare snapshot steps therefore cannot be exercised or tested against the model.

Today a View carries only an `out_of_date` flag. Nothing says what happens when the host updates that view, so the model has no way to make an update fail. This header also declares no operation for updating a view, judging a drawing's staleness or recording a snapshot. I want a per-view `update_failure` code, with 0 meaning the update succeeds. A per-view code fits the part file, which stores `update_failure` on features as well. The reader rejects 0 and unknown host codes, so a stored value is always a real failure.

`update_view` returns 0 and clears the view, or it returns the view's code and changes nothing. `is_out_of_date` counts a drawing as stale through its own mark or any member view's. A drawing becomes up to date only when all its views are, and probably never when it is not updatable. `take_snapshot` records the drawings and continues the part's sequence number. Tests should cover a failing view, the last view freeing its drawing, and consecutive snapshot numbers.